On X11 the main editor window opens bigger than the saved placement. The stored size is the outer frame, but the window manager reports frame extents only after mapping, so at first show the frame looks empty and the client gets the whole outer size. The window should open at the remembered outer size on every platform. Table editing commands also need wiring into the main window, next to the tag commands.

Today showEvent, on the first show only, takes frameGeometry minus geometry and resizes the client to m_placedOuterSize minus that frame. It skips this when the window is maximized or no placement is valid. On X11 the frame difference is still zero at that moment, so the resize is skipped and the client keeps the full outer size. I'll move the work into a helper that returns whether the fit is done, and keep a flag so it runs only once. If the first try fails, I'll try again from moveEvent, because the window manager moves the window into its frame. A 50 ms timer also retries, giving up after 60 ticks. The flag stops the moves caused by our own resize, and any later user moves, from resizing again. A maximized window is never resized. Tests should check that the fit happens once and only after a non-zero frame is seen.

Separately, the window gets a TableWiring owned in a unique_ptr, with an accessor, built in wireCommands like TagWiring.